The Owed/Paid/Balance line on the entries form rebuilds the fee ledger for the whole show every time the entries change. It also does not always show the right sums. A newly started entry keeps the previous owner's figures. An entry that has just been saved is not refreshed until the user moves to another record.

I want that line to keep each exhibitor's account up to date without recomputing every account. It must use exactly the same rules for reading entries and for the late fee as the fees ledger, so the two can never disagree.

Today this file reads entries through a small helper struct, EntryColumns, inside the anonymous namespace. It looks up the last, first, dog, classes, jr_name and prepaidcat field numbers once. It then peeks at any record by number without moving the table. A record is deleted when field 0 is "*". The owner key comes from Owner_Key. The display name is "first last", or the last name alone when the first name is blank. The facts it builds are the classes, a junior flag (set when the trimmed junior name is non-empty), a prepaid-catalogue logical, and the entry date, read only when it is asked for. Next to it sits lateFeeApplies, which is true when the schedule has a non-zero late fee and a closing date. Only Build_FeesLedger, Exhibitor_Account, datesFor and Entry_Fees use these, and nothing outside this file can reach them.

The owed box needs an account cache that updates one owner's entries instead of throwing the whole ledger away on every row change. That cache has to read entries exactly as the ledger does: the same deleted test, the same owner key and name, and the same rule for when dates matter. If I copied the struct into the cache, the two copies would drift apart. Calling Exhibitor_Account for every refresh would rescan the whole table and reread the schedule each time, which is the cost I am trying to avoid. So I am promoting the helper to a public class, EntryFeeReader, declared in the header, and making the late-fee test public as LateFee_Applies, which follows the header's naming style (Entry_Fees, Build_FeesLedger). I am renaming key and name to ownerKey and ownerName, because outside this file bare "key" says too little.

Inside this file, the anonymous namespace has to close before the member definitions and the public function, then reopen for datesFor. logicalSet stays internal, and so does datesFor. The header needs forward declarations of xbase::Table and EntryDates, so that it does not pull in the xbase headers. Build_FeesLedger and Exhibitor_Account keep the same logic and just use the new names. In Exhibitor_Account, needDates still also requires that the owner has at least one entry.

Some edge cases carry over. The reader holds a reference to the table and caches field numbers, so it must not outlive the table or survive a reopen with a different structure. The cache in the other file probably needs to respect that. When needDates is false, enteredOn stays empty, and an empty date counts as on time. That is right when no late fee applies, but a caller that passes false by mistake would silently drop late fees. The comment on facts should say the date is filled only when needDates is set.

Outside this file, the owed box now needs to refresh on data changes rather than only on moves, so a saved record shows its sums. It should clear the key while inserting. It should tell the cache whether the entries or the fees and payments changed. I still need to look at how the cache builds and invalidates its accounts.

Tests should pin down the following. The totals from Build_FeesLedger and Exhibitor_Account are unchanged. EntryFeeReader skips deleted records and gives "Smith" when the first name is blank. A junior name of only spaces does not count as junior. Prepaid accepts T, t, Y and y. LateFee_Applies is false when the late fee is zero or the closing date is empty, and true otherwise. An entry dated after the closing date gets the late line only when the dates are requested.